When a routine or method call through the client API fails, the caller gets -1 and nothing more. The reason goes only to the session output, as an "Error: ..." line. A client that calls in from its own thread cannot tell a missing routine from an unknown heap id or from too many positional arguments without reading that output. The wanted outcome is that KOV_GetErrorText, called right after a failed call, gives the reason as plain text with no output-line prefix. The reason belongs to the calling thread only, and a later successful call clears it.

Today KOV_CallRoutine and KOV_CallMethod report failure only through the return value, and the explanation goes out as output. The test for the 300-argument method call already expects the output "Error: method GET takes at most 255 positional arguments". So the text exists, but it only reaches the front end. Other clients want the same thing from KOV_ExecuteString: a waiting client should learn a command's outcome and its reason at the call site. The Python bridge wants to raise ZELError with the engine's message. So the failure text has to be kept per call, not only printed.

I keep the text per thread. Each client calls from its own thread, and one shared slot would let a failure on one thread overwrite or clear another's. The stored text should be the message without ZEL_ERROR_PREFIX, because that prefix belongs to output lines and not to a reason handed back to a program. Each successful call must reset the text to an empty string, so that a stale message cannot be read as the result of the latest call. Where the core itself rejects the call, as with an unknown heap id, its own reason should come through unchanged, including the id.

The tests should check several things. In the existing too-many-arguments test, the text must contain "at most 255". A failed call to no_such_routine must give text that names NO_SUCH_ROUTINE and does not contain the prefix. A fresh std::thread must read an empty string at that moment. A following successful count(3) must leave the text empty. KOV_CallMethod on heap id 987654 must fail with text that includes 987654. All of this runs inside a KOV_CallBegin/KOV_CallEnd bracket, the way a hosted client makes its calls.